Voice changing and sound effects work today only during calls of the VoIP client. Users want them in calls made with any other program that can take its input from a virtual microphone. The Audio Setting page gains a call audio mode choice, and the main window should respect it from start-up on and whenever it changes. While such a call is attached, the window should treat it as an attached call. Its active call count should be at least one, and the tray tip should name the program. The Skype menu should still follow the real client connection only.

The main window learns about calls only through the client's manager. SkypeAttached returns true only when the manager reports itself attached. ActiveCallCount returns the manager's call count, or 0 without a manager. The tray tip lists the signed-in handle and, when the engine holds a call with voice change on, the voice change line. The engine can now also attach to a call whose audio comes through ports of another backend, the virtual microphone. It reports this by returning false from IsClientCallAttached while IsCallAttached is true. Nothing in the window creates or drives that backend, so the feature cannot run.

The window owns a controller for these virtual calls. It is built in the constructor after the client connection is set up, from the engine, the window and the event manager. It is connected to the audio page's callAudioModeChanged signal so that a new choice takes effect at once. ApplyMode is called once at start, so the stored mode holds from launch. Teardown order matters. In the destructor I reset it before callController, so the virtual microphone is removed from the sound server while the engine and the client controller still exist. In QuitInOrder I call Stop before the poll timer begins waiting, so the shutdown wait does not run alongside a live virtual call. The quit step is guarded, because the pointer may be empty.

For the window's state, a private helper VirtualCallAttached is true when the engine holds a call that is not the client's. SkypeAttached then also counts a virtual call. Callers that gate voice change or effects on it will then work during such a call; which callers those are still needs a look. ActiveCallCount returns the larger of the client's count and 1 during a virtual call, so logic expecting "a call is active" sees one, while a client conference count is never lowered.

The Skype menu in PrepareMenu should keep enabling its entries only for a real client connection. Reusing the widened SkypeAttached would enable client actions with no client present. So I inline the old manager check there instead of adding a parameter or a second public function. The tray tip gains a line from language text 346, with %s replaced by engine.PartnerHandle(), which names the program. I only add it while a virtual call is attached, so a client call shows just the handle line as before. The client controller side, which no longer detaches or auto-records a non-client call, is handled elsewhere. The header needs the forward declaration, the unique_ptr member and the accessor.

Tests should check several things. The stored mode applies at construction, and changing the combo calls ApplyMode. During an engine-only virtual call, SkypeAttached is true, ActiveCallCount is 1, the tray tip names the program, and the Skype menu items stay disabled. With a client conference of two calls, the count stays 2. Destruction and quit must stop the virtual controller before the client controller goes away.